The daemon's "recovering" status detail is built from a bare integer reason code. Every caller has to know the magic numbers, and the status wording can drift from the reason text the I/O passthrough layer uses. The recovering message should be tied to the passthrough's own fault reasons so they stay consistent.

Right now `recovering_detail` takes a numeric code plus the attempt count. The test pins code 1 to "出口がエラーを報告。開き直し中（3 回目）" and code 4 to the message about the entry's nominal rate changing. So the status module keeps its own table from integers to Japanese text, apart from whatever the passthrough in io defines. I plan to have `recovering_detail` take the reason text directly. That text comes from `io::fault_reason_text(io::FaultReason::...)`, so the io layer is the only place that phrases a fault. The status code then just appends "開き直し中（N 回目）". I prefer this to keeping an int and mapping it inside status. That mapping would duplicate the enum and fall out of step when a reason is added.

The router and anything else that builds this detail needs updating to pass the text, probably taken from the passthrough's fault reason. The test calls `fault_reason_text(FaultReason::ExitFault)` and checks for the exact existing sentence. That proves the composed output is unchanged for the exit fault. The old case for code 4 goes away, since no integer path remains. The uptime checks stay as they are.